A bad value in the client's settings file gives an unhelpful start-up error. An unreadable `fov` such as `wide`, `90.5` or `99999999999` stops the client with only "bad lexical cast", which names neither the section nor the key. The other Graphics, Server and Accounts values are checked inside the game page, away from every other setting. Every setting should be read and checked in one place, with each refusal naming its section and key and saying what is allowed. Separately, the page's window, camera and keyboard handling should sit apart from the game logic, so tests can reach them without casting to a screen-specific page.

Today the page itself reads the Graphics, Accounts and Server values when it is built. The page tests reach the camera through `m_page->camera()`, `m_page->cameraNode()` and `m_page->setCameraDirection()`. `BadConfiguration` writes a broken file, builds a `GamePages::Tessellar` and checks the error text. Several of its expected texts are only "bad lexical cast", for `fov=wide`, for the overflowing `fov=99999999999` and for `fov=90.5`. The test accepts that text, but it tells a user nothing about which line of the file is wrong.

The cause is that these keys are converted with a bare lexical cast, and its exception escapes unchanged. The settings reader already has a helper that builds errors naming the section and key, and a table test (`BadValuesAreRefusedWithTheirPlace`) that checks those messages. The right home for field of view, filtering, view, detail and coarse distances, the frame-rate cap, the stall and account timeouts, and the timings switch is that reader. There, one whole-number reader can refuse text, fractions, overflow and out-of-range values with the same "must be …, not \"…\"" message. I could instead wrap the page's own casts in try/catch. That would leave two places reading the same file and two sets of wording, so I won't do it.

Once the settings reader owns these checks, the broken-file cases belong in its table with the full messages. For example, fov needs "Graphics fov must be between 1 and 179 degrees", and the Filtering case should list anisotropic, trilinear, bilinear and none. So `BadConfiguration` and its `pageInSetUp` override come out of the page tests. The page probably still fails at start on a bad file because it reads the settings, but that belongs to the reader, not the page. The edge cases to keep are 0 and 180 for fov, since 179 is the limit. Others are a negative or fractional DetailDistance, a negative CoarseDistance, a non-numeric ViewDistance, and Timeout=0. New ones are worth adding too: MaxFrameRate=-60, StallTimeout=ten and Timings=on.

The second thread is the page split. The window, camera, camera node and key state move into a separate object that the page hands out. Every test that touched the camera now goes through that accessor. That covers the FOV checks, the eye position after a correction, the return-key eye height and the scene root in the second-connect test. The screen tests stop casting to `ScreenPage` to read `m_window`. They build a `GamePages::Tessellar` directly and take the window, key presses and `isKeyDown` from the same place. I still need to look over any other callers of the old page-level camera methods.

The behaviour the page tests pin down stays the same. A configured page gets W forward, left shift in slot 5, a 75° view, linear min filtering and no connection. A default page gets arrow keys, a 120° view and 8x anisotropic filtering. A position correction places the eye at 5.5, 71.62, -7.25 and echoes yaw 180 and pitch 0 when facing -z. Only the route to the camera changes.

On the settings side, tests should fix the defaults: fov 120, no filtering or view distance, detail 4, coarse 6, 60 frames a second, 30-second stall, 10-second account timeout and timings off. They should also check that a full file sets each value, including a MaxFrameRate of 0 and the login URL.